Both the track-data path and the password path turn data into what goes to the printer by their own copies of the same mode logic. When encryption is off, they copy the bytes without checking that they fit the destination. One shared routine is wanted so both paths behave alike and an oversized copy fails cleanly.

Today EncipherArea and PrepareSecretData each branch on the mode. They call KD_CryptData with the TDES or AES encrypt selector, or else memcpy the data into `sent` and set the length. Neither clear copy compares length against the buffer size, and PrepareSecretData does not even guard a non-positive length. I will put the dispatch next to KD_CryptData and KD_TakeClearAnswer, as the counterpart of the latter. Its clear branch sets *outputLength to 0 first and returns ctrl.SetStatus(ERR_KD_BUFFER) when length exceeds outputSize. It copies only when length is positive.

PrepareSecretData must keep its rule that only triple DES applies to passwords, so it passes KD_ENCRYPTION_NONE for any other mode. This mirrors TakePasswordAnswer. SecretBytes is becoming a std::vector with a wiping allocator, so ssize() disappears and callers need static_cast<int>(size()). Tests should cover the TDES and AES dispatch, an oversized clear copy returning the buffer error with a zero length, a zero length, and an AES-mode password going out in clear.